When a module file is cut short, the player's warning says only how many bytes are missing. That figure means little to someone looking at a broken file. The warning should instead give the file's size and which part of the module was being read when the file ran out, such as the header, a pattern, an instrument's header or an instrument's sample data.

Separately, pointing the player at a folder is refused with an "is a directory" error. A folder should play the modules it holds. If it holds no .xm or .mod file, the player should say exactly that.

Today the truncation warning for a cut file reads "the file ends N bytes before the data the module declares; they are read as zeroes". N is counted from the furthest byte the loader asked for, by a read or a seek. That number is awkward for a user and hard to act on. The library's tests are moving to the wording "the file ends after <size> bytes, while <part> is being read". The part is named for the section the loader was in when it first asked past the end, for example "instrument 1's sample data". The command-line tests here have to expect the same text. For the sample-data case I build the expected size from full.size() - 3, so the test doesn't hard-code the module's length. The tail of the message changes from "they are read as zeroes" to "the missing data is read as zeroes".

The padded comparison stays as it is. The cut file must still render byte for byte like the zero-padded copy, and the padded copy must still load without any diagnostics. The reworded warning doesn't touch rendering.

The folder case is a behaviour change in the player. A directory argument is no longer rejected outright; it is searched for modules to play. Since MOD loading is arriving alongside this, the search probably accepts both .xm and .mod files. The test folder here holds only the test's own files, presumably none of them modules. So --info on it should fail with "holds no .xm or .mod file", and I add a comment saying that a folder plays what it holds. I still need to check whether the other files written into that folder during the test could ever match those extensions. The missing-file case keeps its "no such file" message.